The firmware upgrade window currently protects an upgrade only while the controller reports it as running. Right after the start button queues an upgrade, and again while the result box is open, the window still reacts: a close, restart, device arrival, removal or wake from sleep can connect, disconnect or quit underneath the upgrade or before its result is read. The result box also has no owner, so the main window stays usable behind it. From the button press until the result box is dismissed, the upgrade should count as running: closes and restarts wait, and device changes are settled afterwards.

Today every guard asks theApp.m_controller.IsUpgrading(): UpdateConnectState, OnClose, OnDeviceChange, OnPowerBroadcast, the post-wait check in OnDeviceArrival, and OnRestart in the dialog. That covers only the span in which the controller itself says an upgrade runs. OnBtnUpgrade calls PostUpgradeTask and then returns, so the task sits queued for a while when IsUpgrading is probably still false. At the other end, OnEventFirmwareUpgradeStatu shows a modal SMessageBox. By then the controller has probably stopped reporting an upgrade, and the box's message loop keeps dispatching device notifications, power broadcasts and close requests. Each of those sails through its guard.

The box makes this worse. ShowMessage passes nullptr as the owner, so the main window is never disabled. The user can press close or the start button behind the result. On success the handler calls OnClose after the box anyway. On failure it calls it only if m_bClosePending is set. In both cases anything that happened while the box was up already acted on the link.

I want the window to hold its own notion of "running" alongside the controller's. I'll add a flag that is set when PostUpgradeTask succeeds and cleared in the status handler only once the message has been shown. IsUpgradeRunning then returns the flag OR the controller's report. It has to be public because OnRestart in the main dialog needs the same answer. I'll replace every IsUpgrading guard with it. Relying on the controller alone can't cover the queued span or the result box. Trying to move the controller's state changes to the right moments would tie the UI timing to the worker thread. Owning the box by m_hWnd, when it is still a window, disables the main window while the result is up. The flag then covers whatever arrives through other paths.

The status handler gets restructured. It shows the success text, or the failure text if there is one, and then clears the flag. It then closes if the upgrade succeeded or a close is pending. Otherwise it resyncs missed device changes, updates the connection state and restarts the timer. The flag must be cleared before OnClose, or OnClose would defer itself forever. ResyncDevices itself checks IsUpgradeRunning and, if it is busy, only marks m_bDeviceChangesMissed. That lets OnPowerBroadcast simply call it. OnDeviceArrival currently drops an arrival silently when an upgrade started during its two-second wait. It should instead record the change as missed, so it gets settled afterwards. OnBtnUpgrade returns early when an upgrade is already running, which keeps a second queued task out while the first is pending or its result is still open.

Edge cases need care. A close during the queued span must be deferred and then honoured on both the success and the failure branch. On success the handler closes anyway, which also absorbs a pending close. If PostUpgradeTask fails, the flag stays false, and the button and state come back through UpdateConnectState as before. The constructor must initialise the new member in declaration order, between m_bHandled and m_bClosePending.

A test should pin down several things. Close or restart requested between the press and the controller starting must wait. A device arrival or removal during the result box must not connect or disconnect until the box is dismissed, and must then trigger a resync on failure. Waking from sleep during that span must behave the same way. A second press while the first is queued must not queue another task. The result box must be owned by the main window, so the window cannot be used while it is open.